After a database restore completes, the app should go straight back to the login screen. Nothing the user typed or loaded before the restore should carry over, its open dialogs should close, and the old session must not write a logout entry into the freshly restored database.

ApplicationController already has logout_to_login(MainWindow*), which hands off from a main window to a fresh LoginDialog and then checks the result through verify_handoff. A restore is different from an ordinary logout. The window still holds data and input from the database that was just replaced, and an ordinary close would probably record a logout into the restored data. I add a small entry point for the restore path. It takes main_ in a QPointer and logs the start of the handoff together with whether a window exists. If there is one, it calls clear_sensitive_state() on it, and in either case it then reuses logout_to_login, so the handoff and its verification stay identical.

clear_sensitive_state probably needs work in MainWindow: close open dialogs, wipe loaded and typed data, and mark the window as handed off so its close handler skips the logout record. The restore code needs to call the new entry point. Tests should confirm that a restore ends with only the login dialog visible, no dialogs left over, no logout row in the restored database, and no crash when main_ is already null.